The first hover over a dock tile stalls. Its label is measured, its glyphs laid out and its pixels drawn only at that moment, so the first label of each tile appears late. Labels should already be prepared when the dock first rests, whether or not magnification is on.

Today DockView::warmCaches, after the first paint, only pre-renders each tile at every magnified scale up to magnificationScale. It returns early when magnification is off, and it always clears showsLabel, so labels are never drawn ahead of time. The first hover therefore pays for measuring the text, rasterising glyphs and filling the decoration cache. The fix is a new overlay-warming hook on TilePainter that does nothing by default. DockEntryView overrides it to draw the label once into the throwaway scratch painter, using the same DockLabel::frameFor and DockLabel::paint path the real overlay uses. That way the cached entry matches what the first hover will look up.

I deliberately skip paintOverlay. It drives the fade and would emit overlayRepaintNeeded, while warming has to start no animation. The edge cases return early: placeholders, collapsed tiles, tiles whose stack is open, and entries with an empty label such as spacers. warmCaches has to warm labels even without magnification, and warm each tile only once. Tests should check that exactly one decoration is cached per labelled tile, that none is cached for the skipped cases, and that no fade starts. They should also check that a later hover adds no cache entry and that the view warms every shown entry once.